Running many rows with addRow and ExecSQL is only fast on MariaDB servers, which accept arrays of parameters in one execution. On MySQL every row becomes its own execution, so large inserts, such as writing out postings, crawl. Bulk inserts should be fast on any server. Other statements may still run once per row. The change should not come close to the packet-size limit of older servers or the server's cap on parameters in one statement.

Today ExecSQL checks whether the connection offers bulk operations through takesParameterArrays, which looks at CLIENT_MYSQL and MARIADB_CLIENT_STMT_BULK_OPERATIONS. If it does, runRows/executeRows send the rows as one array-bound execution, held under kBytesPerExecution. If not, they fall back to one execution per row. That fallback is the slow path on MySQL. I will drop the capability check. Instead I recognise texts of the form "INSERT ... VALUES (...)" where the last VALUES group ends the text and holds every parameter mark outside quotes. Repeating that group gives one statement of many rows, and any server accepts it. valuesRowStart finds the group. marksIn and afterQuoted skip quoted text, including doubled quotes and backslash escapes, so marks inside literals are not counted.

executeRows then takes a slice of rows (begin, end), the row's start offset, and whether to keep the prepared statement. A full batch of the same size can reuse the statement, and the shorter last batch gets its own. preparedText and prepare handle preparing any server text, and sendExecution factors out the execute call. A batch is capped at kRowsPerExecution, at kBytesPerExecution, and at kParametersPerStatement divided by the marks per row. Tests should cover a text with "?" inside quotes, a VALUES group that does not end the text (which runs once per row), a row count just over one batch, and a row with many parameters.